Two things about signature items need fixing. First, a list item carries a public-key algorithm field whose value depends on how the body joined the list: 0 for a lone version 4 body, the body's own when it completes a one-pass header, and 0 for an unreadable body. Callers who read it get misleading answers, so it should go, and everyone should use qelSigItemPublicKeyAlgorithm. Second, the signature parser takes the last eight octets of an Issuer subpacket longer than eight octets as the signer's key ID. It should follow the packet layer's issuer rule, under which such an Issuer names no key.

The QELSigItem struct carries a one-octet publicKeyAlgorithm beside its context, next pointer, length and record. Its own comment shows how inconsistent it is. For a body added on its own it holds whatever validate wrote to its out-parameter, which is 0 for version 4 because that check reads no algorithm. pairWithOnePass overwrites it with the body's own algorithm when the body replaces a one-pass header. It is 0 for a body that does not parse. The record already stores publicKeyAlgorithm through publicKeyAlgorithmOf, and qelSigItemPublicKeyAlgorithm gives the body's own value in every case. The field is a second answer that disagrees with the accessor, so the cleanest fix is to delete it rather than try to make it agree.

Deleting it removes the outAlgorithm plumbing. recordOf can keep the validated algorithm in a local and drop the parameter. The scratch overload of recordOf no longer needs its throwaway octet. newSignatureItem loses its outAlgorithm argument. pairWithOnePass stops assigning to the item. qelSigListAddPacket loses its local algorithm. Any other code that reads item->publicKeyAlgorithm probably still needs a look, since it will no longer compile and should switch to the accessor.

The issuer problem is in readIssuer in the version 4 walk. It rejects an Issuer shorter than eight octets, and a critical one that is not exactly eight octets or that the requested facts refuse. Otherwise, if w.view.issuer is empty, it copies the last eight octets of the data into the output keyID, whatever the data's length. So a nine-octet Issuer produces a key ID taken from its tail. The packet layer's issuer rule does not treat an Issuer of another length as naming a key. The signature parser and the packet layer therefore disagree about who signed.

I will have readIssuer only check the subpacket and return. It no longer takes the output pointer or sets w.issuer. The key ID will come from the packet layer's issuer rule applied after the walk, so there is one definition of the signer. The length checks in readIssuer stay as they are: a short Issuer or a badly sized critical one is still a malformed subpacket. A nine-octet Issuer now passes the walk without producing a key. The exact status when no key is found depends on the code that runs after the walk. The test expects QELError_MalformedSubpacket when the key ID is asked for, and I need to make sure that code gives it. Asking only for the creation time must still succeed, since the Issuer's length does not affect it.

For tests, the algorithm assertions switch to qelSigItemPublicKeyAlgorithm. That changes one expectation: the lone version 4 item now reports 17, its own algorithm, where the field gave 0. The one-pass pairing test checks the accessor for both paired bodies, and the bare-item test no longer checks the field. In OneWalkReadsWhatEachFactAloneWould I add a case whose hashed area holds a creation time and whose unhashed area holds only a nine-octet Issuer. The loop already checks that the single walk's signer status and key ID match what qelSigPacketParse gives when asked for the key ID alone, and that a list item made from a validating body gives the same through qelSigItemSignerKeyID. I will brace the conditional key ID comparison while I am there.

After the loop I also pin the absolute result for that last case directly. Parsing for the key ID gives QELError_MalformedSubpacket, and parsing for the creation time gives QELError_NoErr. Without this, both sides could drift together and the consistency check would still pass.